The activity list only reports what happens to QSOs and to API key checks. When the radio or the logbook cannot be reached, or refuses, nothing shows up there. Nothing shows up either when the radio answers again, or when a command from the logbook runs or fails. Users need to see these radio events in the same list and in the journal, so they can tell why a radio is idle, with the failures marked as failures.

Today EntryState covers only QSO records (Sent, Pending, Retrying, Rejected, Discarded, Unreadable, Duplicate) and key checks (Accepted, Refused), so a radio event has no state it can honestly take. I could reuse Refused or Rejected for an unreachable rig, but those carry the meaning of a logbook or key decision, and they would be misleading both in the state text and in the journal level. So I am adding four radio states: Unavailable ("No disponible"), Available ("Disponible"), Done ("Hecha") and Failed ("Fallida"). Each gets a comment in the same style as the others, grouped under a note that these are the radio's lines. I am also realigning the comment columns of the existing values.

Every exhaustive switch on the state needs the new cases. activityStateText has to return the Spanish labels. activityFailed should count Unavailable and Failed as failures. The journal level should be Info for Available and Done and Warning for Unavailable and Failed. The radio entries come from a new ActivityLog::radioNote, which maps its What values onto these states, and they need their own Radio kind so the journal text reads "Radio <name>: <state>". A test should check the text of each state, which ones count as failed, the journal level of each, and the journal text for a radio entry.